The runtime context carries state that nothing reads: the clock keeps a previous-frame time and a start-up time, input keeps the last device motion, a system-pointer flag and a poll count, and the context keeps a joined copy of the command line. Each is written every start-up or frame but never consulted. Drop this dead state so the runtime's real state is easier to follow and maintain.

In FrameClock, previousFrameMs and startMs are assigned in RuntimeInit, and previousFrameMs again at the top of ShowFrame, but nothing reads them back; only currentFrameMs and frames matter. The same holds in InputState. MouseState clamps the per-read motion into lastDx and lastDy, PollInput bumps framesPolled, and RuntimeInit sets systemPointer from exclusiveMouse. RunProgram joins args into commandLine. lastWheel and the commandLine string are read nowhere I can find. I still need to grep the whole tree for every one of these names before trusting that, the replay recorder and player and any debug overlay above all. The comment says framesPolled is the line number of a replay, so the replay code is the likeliest reader. If something does read a field, that field stays.

I could keep the fields "for later", but state that is written and never read only invites drift. So I take out both the fields and their writes: the two clock assignments in RuntimeInit become plain currentFrameMs assignments, and the writes in ShowFrame, PollInput, MouseState and RunProgram go. Behaviour should not change at all. The check is that the build still compiles, and that existing replay playback and recording, plus frame-limit runs, give the same output as before.